Answers are now decoded straight out of the answer text's own buffer, and long answers such as statements of thousands of lines are the common case. The existing test only shows that elements of a short list outlive their list and the answer. Nothing checks a list long enough that its elements sit in one large block. A caller that keeps a few statement lines after dropping the answer must still read them whole, and the storage must be given back once the last one goes.

The decoder tests already cover a short list whose elements outlive the list and the answer. The session now decrypts in place and hands INSerializer::decodeAnswer a pointer and a length into the text it owns. That text goes when decodeAnswer returns, so decoded objects must not depend on it. For a long list I expect the elements to live in one block big enough, probably 2 MiB and more, to be a mapping of its own. That is the case where a dangling element or a block freed too early would hurt most, and the short-list test does not reach it.

I'll add a test beside the short-list one rather than grow that one, so each failure points at one size. I build 16000 framed items. The count goes in the four-byte header with the top two bytes zero, and a trailing byte 7 follows the list. Each item gets a distinct name and amount, with the flag set on every third, so a misplaced or stale read shows. I decode through ListHolder<DOWire::FramedList>, keep the first, middle and last elements, and hold only a weak pointer to element 1. Then the list goes out of scope and I reset last_, the fixture's hold on the answer.

The test should pin down several things. The weakly held element expires, so one live element does not pin every sibling. Each kept element reads back its name, amount and flag, and shared_from_this still returns the same object. I then drop the first kept element and read the last again, to show the block survives partial release. Clearing the rest gives the block back, and a sanitizer run would catch any leak or use after free there.